Data-file processors take the service's settings, such as the login rules and the extended-log switch, from one process-wide global. Tests therefore have to overwrite that global and restore it afterwards. Each processor should instead run with the settings it is given, so a test can choose them for its own processors without touching shared state.

Right now the DataFileTest fixture keeps a private savedParams_, probably so it can snapshot the global Params and put it back after each test that changes it. The processors are gaining their own Settings copy, handed over through ProcessorFactoryOf the same way the service hands it over. That means the fixture no longer needs to guard the global. Instead it should own a public TParamsStorage settings that tests set directly, and Make should copy it into every processor it builds, next to OnLog. Whatever constructor or destructor code used savedParams_ needs a look and probably goes with it.

Make copies the settings when the processor is created. So a test must set settings before calling Make, and later changes will not reach a processor that already exists. Tests should pin down that the settings really arrive. The clearest check is WebExtendedLogs: with it off, no detail or dump lines are recorded, and with it on they appear. A test on the login rules would confirm the same thing.